The undo store still pulls in the main frame and editor view, so document-layer code cannot be built or tested without the shell. After a successful undo reload it reaches for the global main frame's active view to fix scroll sizes and message-text slots. The document layer should just report that a document's contents were reloaded, and let the shell decide what to refresh.

Today `CUndoStore::Reload` reloads the document from the saved file. On success it calls `RefreshActiveView`, which looks up `AfxGetMainFrame()`, takes the active `CVetlaView`, and checks that the view belongs to this document. Only then does it reset scroll sizes from `m_rcExtent` and call `RebuildMsgTextSlots`. That ties the undo store to `shell/MainFrame.h` and `editor/VetlaView.h`, and it refreshes only when the reloaded document is the one in the active view. Block objects and the document constructor and destructor are being moved away from the main frame in the same way. In their place the document keeps the observer it was created with, reachable through `GetObserver()`.

So on a successful reload I notify `pDoc->GetObserver()->OnContentsReloaded(*pDoc)` when an observer exists, and I drop `RefreshActiveView` and the shell includes. The view-matching and scroll logic probably moves into the shell's observer, and that still needs a look. Edge cases are no observer, as with trial documents or headless tests, and a failed load, which must not notify. A test with the recording observer should check that one reload notifies for exactly that document and that a failed reload notifies nothing.